The phone simulator still borrows the link protocol's own codec to decode replies, print hex and check frames. If that codec has a bug, the simulator quietly agrees with it, so tests that run the application against phonesim cannot catch framing or item-splitting mistakes. The simulator should read and write frames with its own independent code, so it acts as a real second opinion on the wire format. Its trace and frame-log output (the PC/PHONE lines and the CMD/BAD lines) should keep the same content and layout that scripts and people read today.

In main, describeFrame, describeReply and the frame-log callback all call into the link protocol code. Hex text comes from link::hexBytes and link::hexByte, with .trimmed() at three of the six call sites because hexBytes probably leaves a trailing space. describeReply also uses link::decodeReplyFrame and link::splitItems to break a reply into items. So the way phonesim shows what the phone sent depends on the same decoder the application uses. The command side already goes through phonesim's own readCommandFrame. That leaves the protocol header needed only for hex formatting and reply decoding.

The frame helpers are gaining their own checkByte, Item/ItemList, writeItems, a readReplyFrame that returns a ReadReply with status and items, and a hexText helper. In main I switch to those and drop the protocol include. I keep link/catalogue.h, because the purpose text for each command is lookup data, not codec logic. I could wrap the link functions behind local names instead, but that would keep the shared dependency. For the single command byte in the CMD line I pass a one-byte QByteArray to hexText rather than adding a separate byte formatter. The output should stay the same provided hexText produces no trailing space. I need to confirm that, since the .trimmed() calls on pieces go away. I keep the outer .trimmed() on the CMD line so that empty parameters still give "CMD xx" without a trailing space. A reply item with empty data still prints "{code: }", which needs to match the old output. describe() in the core switches to hexText as well.

A test should feed describeReply a known reply frame and check the exact PHONE line with its items. It should check the "check byte wrong" text for a corrupted command. It should check the CMD and BAD log lines, including a command with no parameters. It should also check phonesim's checkByte against a few frames that are known to be valid, because that check is the point of keeping the codec independent.